The history charts mislead in a few cases. With a single finished game, the totals chart is an empty plot. Over a short span its date labels repeat the same month. The games axis on the results bars can show the same whole number twice. The results also lump ties together with games someone else won, under "Neither".

I want a single game to show as a visible point with a sensible date range. Every date label and every count label should be distinct. Ties should have their own bar segment, apart from games another player won, so the charts can be trusted at a glance.

Today showTotals builds a QDateTimeAxis with a fixed "MMM yyyy" format. Its range runs from the first game's start time to the last one's. With one game, both ends are the same instant, so the range is empty. The line series has no visible points either, so nothing is drawn. When all the games fall within a few weeks, every tick reads the same month. In showResults the games axis is set from 0 to the largest count and then passed to applyNiceNumbers with a "%d" format. Nice numbers readily produce fractional steps such as 0.5, and "%d" then prints repeated integers.

For the counts I want to choose the step myself and not trust applyNiceNumbers. The step comes from the sequence 1, 2, 5, 10, 20, 50 and so on: the smallest one that needs no more than ten steps to cover the largest count. The range becomes a whole number of steps and the tick count is that number plus one. Every label is then an integer and no two are alike. I clamp the count to at least 1; the caller already starts most at 1, but the helper should not depend on that. Worked cases: a largest count of 1 gives a 0–1 range with two ticks, 10 still uses step 1, and 11 moves to step 2 with a 0–12 range.

For time, labels can only repeat when two ticks land in the same day or the same month. So the axis picks its unit from the span. Below two days, I centre a two-day window on the midpoint, which gives a lone game the day before and the day after. From 62 days up, meaning two of the longest months, I use months and "MMM yyyy"; otherwise days and "d MMM yyyy". The tick count is the smaller of 5 and span/unit + 1. Because ticks are evenly spaced, each gap is then at least one unit, so no two ticks share a day or a month. The empty-history case, the last month, goes through the same helper and gets day labels. Separately, I turn on points for both the totals and average series so a single game shows as a dot.

The results chart also needs the new tie count. I split the former "Neither" set into "Tied" and "Won by another player". The values come from r->ties and r->othersWon(), and the stack order becomes won, lost, tied, other. This depends on the statistics query counting each game once per opponent or strength, with wins, losses and ties computed per game. Otherwise games - wins - losses - ties could go negative when several seats share a strength. That query and the Results struct need to change together with this.

Edge cases to keep in mind. Local-time conversion around a daylight-saving change can stretch a "day" slightly, but the unit arithmetic only drives the tick count, so labels stay distinct. With a very large count the loop multiplies the scale by ten until the steps fit, which stays small.

Tests should pin down the count step for maxima of 1, 10, 11, 50 and 101. They should also check that labels are integers and distinct. For the time axis, a single game should give a two-day range with three ticks. A span just under and just over 62 days should switch format, and the tick spacing should never fall below the chosen unit. For the results, a tie should land in the "Tied" set and not in the other-winner set.